Pressing Esc inside a number field of a detail editor (quantity, surface, register-number parts) does not reliably cancel the editor the way it does from any other field. Esc should always belong to the window, so it leaves a dialog the same way from every field.

Today CampoTexto::keyPressEvent keeps Ctrl shortcuts away from alPulsarTecla, but any other key goes through codigoCaracter. Esc probably produces a character code, so it reaches the field's key rule. A number field's rule accepts only digits and the decimal comma, so it likely swallows Esc or rewrites it. Once the field has handled the key, it probably never reaches the dialog, and the editor stays open. I won't try to make each number rule tolerate Esc, because every rule would need the same exception. Instead I'll treat Esc like a Ctrl shortcut: its typed code becomes 0, so alPulsarTecla is never called. I'll update the contract comment on alPulsarTecla so it says Esc never reaches the handler.

A test should walk every detail editor, new and shown, through each of its number fields. It should type into the field, press Esc, and check that the editor closes as cancelled, with its grid content unchanged and no message shown. It should also check that a table lists every field that has such a rule.